When a layout cannot be opened, the checks that tell the user the file is empty or damaged each look at every file the name could mean, as a list and as a label. If a sound file sits next to a broken or empty sibling with the other extension, the user gets a complaint about the wrong file. Both checks should judge the one file the program actually means.

Right now isEmptyLayoutFile and damagedLayoutReason each loop over LL_PROJECT_LIST and LL_PROJECT_LABEL, resolving the path for each kind. isEmptyLayoutFile answers true if either resolved file exists with size zero. damagedLayoutReason loads the resolved files that exist in turn, stopping at and returning the first failure reason from loadLayout. So a layout name whose list file is fine but whose label sibling is zero bytes or unparsable is reported as empty or damaged. The two checks can also disagree with each other about which file they judged. The root issue is that "the file meant by this path" is never settled once. I want a single helper, existingLayoutPath, that tries the kinds in the same order and returns the first resolved path that is a file, or the path unchanged when none is. Both checks then work on that one file. I will declare the helper in the header because other callers probably want the same answer, for example when naming the file in a message.

There is one edge case. When no resolved file exists, the fallback is the raw path. If that path is itself a file, it now gets checked, where before the result was simply false or empty. If nothing exists, both checks still report nothing. Tests should cover these cases. A sound list file beside an empty or broken label file must not count as empty or damaged. A broken file on its own must still give loadLayout's reason. A missing file must give neither.